When readKept meets an event it cannot parse, it ignores the failure and carries on, or treats the half-read result as an event. Callers may also use it on tracks that have not been read cleanly before. It should stop and report no event when a read fails. The comments should also say what readEventSlow handles.

Today readKept loops while m_pos is before end. It tries readShort first, and otherwise calls readOther and throws away whatever it returns. It then hands back the event unless it is dropped. The comment assumes the track has been read cleanly before, so readOther is taken never to fail. If readKept is to be usable on other tracks, a failed readOther can leave a garbage event. That event may be returned as kept, or the loop may go on from a position that makes no sense. So I check readOther's result against ReadOutcome::Ok and return false on anything else. This matches the existing "no event" return and needs no new error channel. Callers that care about the reason can probably still inspect the reader, but that needs a look.

I also reword the contract. It now promises only false when nothing is kept before end or a read fails, and no longer says it reads to end, since after a failure it doesn't. I spell out what readEventSlow does, so the split from readChannelEvent is clear. A test should feed a truncated event and check that readKept returns false, and that clean tracks still give the same kept events as before.